The interpreter's inlined fast paths carry the same logic twice. The "def" and "+=" / "-=" handlers each spell out the same caching of a dictionary entry on the code record: check the remembered name, look it up if it differs, then remember the name and entry. The "==" / "!=" inline path copies the equality-and-release logic that the equality helper for the other operations already has. This is a pure cleanup. Behaviour, including the fall back to the slow path, must stay exactly as it is, and each of those pieces of logic should live in one place.

Today inlineDef and inlineUpdate each read the symbol under the value. If step->definedName differs from the name's identity, they look the name up: lookupInTop for "def", lookup for the update. On a miss they jump to single. On a hit they const_cast the step and store definedName and slot into it. The two blocks differ only in which lookup they call. Separately, inlineEquality repeats what the equality helper in the inlined operations does. If both tokens are numbers it compares them directly. Otherwise it uses operator== and releases b and then a.

I want one always-inline helper in the anonymous namespace that takes the interpreter, the step, the name and an inTop flag. It returns the remembered slot when the name matches. Otherwise it looks the name up and records the entry only when one is found. It returns null on a miss. I keep the explanation of why the cache is sound in that helper's comment: entries stay put while bindings hold, and records don't outlive their stamp. The equality part goes into a shared equalReleased beside the existing equality helper, and both callers use it. That way the "numbers have no payload" shortcut and the release order exist once. I pass a bool for the lookup instead of a member-function pointer or two helpers. Being always inline, the constant folds away, and one body is clearer than two near-copies.

The null return changes how each caller handles a miss. For "+=", I add a null check ahead of the existing isNumber test. For "def", storedEntry's result goes straight into inlined::storeOver. I need to confirm that storeOver returns false for a null entry, or else add an explicit null check before it. On a hit the remembered name and slot are still written as before. On a miss the record is still left untouched, so a later hit can still fill it.

For equality, the operands are a = fromTop(1) and b = fromTop(0), in the same roles as before. Inside equalReleased the release order is unchanged: b, then a. Afterwards setTruth still writes into a, and the stack count drops by one as before. Mixed number and non-number pairs still take the general path and are released.

Tests should cover the following. A repeated "def" of the same name hits the cache. A "def" of a name absent from the top dictionary falls to the token loop. "+=" on an unbound name and on a name bound to a non-number both fall back correctly. Alternating names at one step re-look-up and update the record. "==" and "!=" give the same results for two numbers, for mixed operands, and for payload-carrying values, with no leaked references.